When no runtime is found and the user's OpenVR registry is missing, the trace gives no reason if none of the other-registry checks apply. If the openvr folder, or even the configuration folder above it, does not exist, the trace should say that no runtime has registered for this user yet. It should also say that starting the runtime once registers it, and that VR_OVERRIDE can name one meanwhile. That tells the user the fix at once.

TraceOtherRegistries, on both the Windows and the POSIX side, runs a series of checks when no runtime is found: near-miss names, roaming or sandboxed registries, other accounts, and so on. Each one only speaks when it finds something. When nothing is there at all, the trace stays silent, and the user does not learn that the registry's folder is absent. I want a final fallback line, so I record trace.LineCount() before the checks and call a new shared TraceNothingRegistered only if the count has not changed. The helper gets declared in the shared header, next to TraceNearMissNames. The Windows side now uses its read parameter instead of ignoring it.

The helper returns unless the read result is kMissing. It strips the last path component to get the openvr folder, and strips it again to get the configuration folder. It stays quiet if the folder exists. Otherwise it names whichever level is highest-missing: the registry's folder if the configuration folder exists, else the configuration folder. Tests should pin down that both variants appear, and that there is no line when another check already spoke, when the folder exists, or when the file exists but cannot be read.